A tiny PNG file can make the image loader allocate a huge amount of memory. If a chunk header claims an enormous length, for example a text chunk that says it holds a gigabyte, libpng trusts that length and allocates the memory before reading the data. So a few hundred bytes on disk can cost gigabytes. The loader should reject any PNG whose chunks claim more data than the file actually contains. It should do this before decoding starts, and fail with a clear "not a valid PNG image" message that names the chunk, its byte offset and how many bytes are missing.

Right now `LoadImage` opens the file, reads the 8-byte signature, checks it with `png_sig_cmp`, and hands the rest to libpng through `OnRead`. `OnRead` only notices truncation after the fact, when `fread` returns short. For some chunks libpng allocates the declared length before reading, so a lying length field costs memory long before `OnRead` ever reports "the file ends too early". The file's real size is already known from `st.st_size`, so a cheap check is possible.

My plan is to walk the chunk headers myself after the signature and before `png_create_read_struct`. Each chunk starts with a big-endian 4-byte length and a 4-byte type, and ends with a 4-byte CRC. At offset `at`, the chunk fits only if `length` is no more than `size - at - 12`. If that amount is negative, even the header and CRC don't fit. I compare as unsigned long after the negative check, so a length with the top bit set can't wrap around. I stop at IEND, or when a seek or read of 8 bytes fails. After the walk I seek back to offset 8, because libpng has already been told nothing and the file must be left at the first chunk. I considered libpng's own user chunk and memory limits instead. They would depend on chosen caps and the library version, while checking against the file size is exact and needs no tuning.

For the message, I print the chunk type with non-letters replaced by '?', because a corrupt type may not be printable. I report `length + 4` as the bytes needed for data and CRC, and `size - at - 8` clamped at zero as the bytes that follow the header. The caller then wraps this with "not a valid PNG image: ". That needs `<algorithm>`, `<cctype>` and `<string>`.

Edge cases: data trailing after IEND is ignored, since the walk breaks there. A file that ends exactly at a chunk boundary without IEND ends the loop when the read falls short and still passes, leaving libpng to complain. Tests should cover a small file whose text chunk declares a huge length, and check that it fails quickly with the chunk name and offset in the message. They should also cover a header cut off mid-chunk, a normal PNG still loading, and a PNG with trailing bytes after IEND still loading.